The mouse wheel does nothing in our scrolling windows. Turning it over a window's standard scroll bars is swallowed outright, and there is no way for a window such as the preview pane to scroll when the user wheels over it. Users expect the wheel to scroll the view vertically, with Shift or a sideways tilt scrolling horizontally, at the desktop's configured lines per notch. This should work the same whether the pointer is over the content or over a bar. Smooth touchpads that send fractions of a notch should add up rather than be lost. Windows should be able to override how a wheel turn is handled.

Right now the bars' event filter on the scroll window's widget eats every QEvent::Wheel and returns true, on the rule that a window's standard bars do not answer the wheel. The rest of the window has no wheel handling either, so the wheel is simply dead. Scroll requests already flow through SendScroll into OnHScroll/OnVScroll, and the owner decides the new position, since a bar never moves by itself. So the wheel should end up as ordinary line requests through that same path, and not as something that moves a QScrollBar directly.

I'll keep the filter, but instead of only dropping the event I'll route it to the widget's own wheelEvent. That method accepts the event and hands angleDelta plus the Shift state to a new public CScrollWnd::SendWheel. That way the wheel over a bar and over the client area take one path, and tests can call SendWheel with raw deltas without building a QWheelEvent. SendWheel picks the bar: vertical by default, horizontal when only the x delta is nonzero or when Shift is held. It flips the sign, because the toolkit gives deltas positive upward and to the left while lines run downward and to the right.

Partial notches need care. I'll keep a remainder per bar in m_nWheelRest and turn whole multiples of 120 into notches, keeping what is left for the next turn. When the direction reverses, I drop the leftover so a touchpad jitter does not eat the first step back. Integer division truncates toward zero, so negative remainders behave the same as positive ones. The notch count is multiplied by QApplication::wheelScrollLines(), clamped to at least 1.

The virtual OnMouseWheel(bar, lines) does the default work. A zero count or a hidden bar does nothing. Otherwise it sends one SB_LINEUP or SB_LINEDOWN per line, then a single SB_ENDSCROLL. The preview pane will probably override it to scroll by its own step. The header comment needs the new virtual added. Tests should pin down that a wheel event over a bar reaches the owner, that the direction and Shift mapping is right, that partial deltas add up, that reversing drops the remainder, that hidden bars ignore the wheel, and that the line count follows wheelScrollLines.